The Japanese message table keeps growing, and nothing checks it as a whole. A translation could drop or add a "{}" mark, which would misplace the arguments. It could also hold a character that does not survive conversion to Shift-JIS. Each entry in the table needs that guarantee.

Today the messages tests check a few chosen keys. One checks that "warning" comes back as "warning", and another checks that a Japanese form stays Shift-JIS and keeps its marks. The table itself now holds many more entries: file size limits, unreadable files, images, sound playback, reloads, network refusals and motion changes. The arguments fill the "{}" marks in order, so a translation with a different count of marks would misplace or lose values. A character with no Shift-JIS form would break output on a Shift-JIS terminal.

Adding spot checks for each new key would not scale, so I want the test to walk the whole table. The header has only text(english) and japanese(english) for lookups, so I need a small accessor, translatedTexts(), that lists every English key. For each key, the test counts non-overlapping "{}" in the English and the Japanese and expects the counts to match. It also round-trips the Japanese through utf8ToSjis and sjisToUtf8 and expects the original back. The message names the key that fails.